The dialog tests open the whole real main window just to host a dialog. They then patch its unit-table reader and model names by hand until the device view reads the unit table itself. The fixtures should give each dialog a small host of their own that reads the unit table and owns the dialogs. The tests would then stop depending on the main window's code. The port-picker header has also moved out of the main window's folder, so the includes must follow it.

Today DialogFixture::OpenMainWindowOn starts the stack and opens the real main window. If Window->UnitRequest is missing, the fixture builds one with NewStackTableReader, refreshes it and fills ModelNames by hand. So every dialog test hangs on the main window's internals. I'm replacing that with a lightweight TMainWindowStandIn that holds only a status bar and a hidden unit list view. It builds the unit reader in its constructor, becomes the dialog host, and clears that registration when it is destroyed. OpenHostOn starts the stack and the host, then waits until HostUnitTable reports a request that is no longer busy.

In this ACL editor fixture that means renaming OpenMainWindowOn to OpenHostOn. The override stays, with its 500 timeout after the base call, and Open<T> calls the new name. I'm also retitling the comments from "main window" to "host" or "dialogs' host". StackingPortUit.h now lives under features/ rather than main/, and the include moves with it. Every other dialog test gets the same rename and include move. Tests that touched Window->UnitListView use Host instead. A test should still prove that the unit table is read before any dialog opens.